The comm-format setting ("SN" on the xerv3 reader) does not accept a reply that stops after the four modes when none of those modes uses a user code. That reply counts as a 909 error even though it is complete. Such replies should be accepted, while replies from modes that do carry user codes must still include them. Card_Inst_End_Set has the same problem when its mode has no third value.

Right now, xerv3's comm_format_set passes the literal "1" to devlink::comm_format_setting as its set of user-separator modes. xerv1 passes "13" and keeps a comment about modes 1 and 3. The SN reply goes through setting_decoder<kCommFormatReply>, which only accepts a reply of the full length. The set form already leaves out p5..p7 for modes that take no codes, so the decoder should accept the same shorter reply. To keep the set and reply sides from drifting apart, I'm moving the mode list into a kUserSeparatorModes constant in each namespace's header ("1" for xerv3, "13" for xerv1). The encoder and the new decode_comm_format will both use it. This is better than hard-coding the same string a second time in the decoder. I'm also sorting the using list.

Edge cases: "SN1410" has to be accepted. "SN1411" must give 909 and still copy "1411", because separator mode 1 carries its user code. The full "SN1410000000" must still be accepted. The tests should check all three, plus the short SH forms.